Every required-argument accessor on `Arguments` (text, uint, port, number, flag) repeats the same steps: fetch the key, check its type, and wrap any mismatch in an error that names the key and the command. The copies drift easily and are tedious to extend. The file also still uses the two-argument `TRY(name, expr)` form, while the rest of the code now writes `auto x = TRY(expr)`. Separately, a command body that throws something not derived from `std::exception` escapes the reply path, so the page never gets an answer. Every body should produce a failure reply, and the error messages should stay as they are.

Today `text`, `uint`, `port`, `number` and `flag` each call `required(key)` and run a type check on the result: `json::as_text`, `json::as_uint`, `read_port`, `json::as_number` or `json::as_flag`. On failure each returns `invalid(key, error)`, and on success it unwraps and rewraps the value. The only thing that differs between them is the check. `path` builds on `text` and reads through the `Result` with `->` because of the old `TRY(value, ...)` binding. That binding form is going away in favour of `TRY` as an expression. The header comment and the event code already use `auto path = TRY(...)` and a bare `TRY(...)` where `TRY_STATUS` used to be, so these bodies have to move with it.

I'll add one private member template that takes the key and a plain function pointer `Result<T> (*)(const json::Json&)`. It fetches the value, runs the check, maps a failure through `invalid`, and returns the checked `Result` as is. A function pointer is enough because every check is a free function. Deducing `T` from the pointer keeps each call site to a single line without template arguments. One caveat: deduction only works if each `json::as_*` has exactly that signature and isn't overloaded, so I need to confirm that. `read_port` is defined above `port` in the anonymous namespace, so it is visible there. The template is used only in this source file, so defining it here, with the declaration in the header, needs no explicit instantiation. `optional_port`, `optional_int` and the other optional readers have a different shape, so I'll leave them as they are.

In `run_body`, only `std::exception` is caught today. I'll add a catch-all after it that answers with `fail("unknown exception")`. That way a reply is always encoded, and nothing can throw out of the call site.

Tests should pin down three things. First, each accessor's mismatch message still names the key and the command. Second, a missing key still gives the same error as before. Third, `path` still refuses a string that contains a NUL byte. I also want a command body that throws a non-`std::exception` value, such as an int, to produce a failure reply reading "unknown exception", and a body that throws `std::runtime_error` to still report its `what()`.